Recovery after an interrupted remittance generation makes two bad calls about temporary files. A file whose receipts are only partly gone from TrasBanc is deleted, even though those receipts no longer exist anywhere else. A file whose receipts are all gone is adopted and sent to the bank, even when nothing shows that this program's generation committed it. A group that committed and published its file but never reached the work list is also never listed. Recovery should adopt only files it can prove this program committed. Files it cannot account for should be kept aside for the operator, never deleted and never listed. Committed files that were never listed should be listed.

Today `Settle` treats a temporary file as whole when three things hold: the file parses, its journal reads, and the journal's key count equals the file's debit count. It then asks `ReceiptsInTrasBanc`; a file that is not whole is treated as `kAll`. On `kUnknown` it leaves the file. On anything other than `kNone` it removes the file and its journal. On `kNone` it renames the file to its own name, or to a free one, and adds it to the work list. So `kSome`, where some receipts are gone and some are not, gets deleted, and the debits already taken out of TrasBanc go with it. The rule also trusts "all receipts gone" as proof of commit, which it is not.

The fix is to give the commit something positive to show. Each group will commit a marker to TGenerat before deleting its receipts. The marker holds the file name and a SHA-256 of the bytes. Recovery then has four facts: whole, marked, digest matches, and receipt presence. I want the decision as a pure function, `DecideLeftover` over a `LeftoverFacts` struct, returning a `LeftoverAction`, so every combination can be tested in a table without touching disk.

The rules run like this. An unmarked file never committed, because the marker commits first. If it is not whole, or all its receipts are still in TrasBanc, it is debris and gets `kDiscard`. If presence is unknown it gets `kLeave`; otherwise it gets `kSetAside`. A marked file that is not whole, or whose digest differs, is set aside. A marked, matching file gets `kAdopt` when its receipts are gone and `kSetAside` when some remain. When all its receipts remain, the marker committed but the deletion did not, so the marker is stale: remove the marker, then the file and journal, and do nothing if the marker removal fails. When the marker itself cannot be read, `Settle` returns without touching anything.

Setting aside renames the file to the base name plus the set-aside suffix. If that name is taken it tries numbered variants, up to a bound. The journal moves next to it with the journal suffix. This keeps the file out of the way of the converter, the purge and this recovery. The path goes into `result.set_aside`, the marker is dropped, and the operator is told.

A second pass covers committed groups that were published but not listed. After the directory scan, `SettleLeftovers` reads the remaining markers and hands each to `SettleMarker`. That function first skips a marker whose temporary file still exists, since that file is still held by the process writing it. If the final file is missing, it tells the operator unless a set-aside copy exists, then drops the marker. If the bytes no longer match, it tells the operator and drops the marker without listing. If they match, `ListCommitted` adds the file to the work list only if the list does not already hold it, then removes the marker. The generation should probably call `ListCommitted` too. `SettleLeftovers` bails out if the marker file is not open. The header has to say that this transaction never changes TrasBanc, so removing a marker never shares a commit with receipts.

Tests need a table over every `marked`/`whole`/`digest`/`receipts` combination. The existing recovery test needs markers for the committed files. It should then check four things. The partly-gone file ends up as a `.bad` file with its `.bad.key` journal and is reported in `set_aside`. Adopted files lose their markers. The live file keeps its marker. The message count rises by one for the set-aside notice.